Three SQLite-backed stores each hold their own raw sqlite3 handle and open the file their own way. These are the hive holder, the inbox store and the account store. Damage, read-only files and newer schema versions are therefore treated unevenly. Each store should get the same open-and-recover behaviour, so that a failure shows up the same way in all of them.

The hive class keeps its own m_strPath, a raw sqlite3* m_pDb, m_bReadOnly, and the m_nDevice and m_nInode pair. The pair probably exists so the class can tell when the file on disk was replaced. Db() and IsReadOnly() just return those fields. The inbox and account stores duplicate the same handle pattern with their own open code. I am moving the hive onto a single CSqliteFile member. The other stores are making the same move, and a shared owner is better than copying fixes three times. In the hive, m_nGeneration, m_nOuter and m_nDepth stay where they are, because they belong to the transaction logic and not to the file.

Db() and IsReadOnly() keep their signatures and now forward to m_file. Callers should not notice. The .cpp still needs a look, though. Ensure, Begin/End and any close or reopen path must stop touching the removed fields. Whatever device and inode check existed has to now rely on what CSqliteFile provides, and I need to confirm it offers that. The test should check three things: a read-only hive reports IsReadOnly, a missing machine hive is created only when allowed, and replacing the file still bumps Generation.